The qualification check reads the whole best-scores list into memory just to count its lines and see whether a new result beats any of them. Deciding whether to offer an entry should take one streaming pass over the file, so that a large list costs time but not memory.

Today, Form1::qualificationtest calls scores::readLines, which loads every line of best.lst into a QStringList. It then sets linecount from the list's size and asks scores::qualifies whether clickcount - 1 earns a place. The score file module is moving to chunked reading, so readLines and the ranking header go away. Neither a full line list nor a separate ranking pass is needed anymore. I will call scores::countLines(path, clickcount - 1) instead. It returns a Count with ok, the number of lines and lowerFound, and Count::qualifies() decides by the rule that fewer than 9 lines or any lower line earns a place.

A missing file has to behave as before: no lines, and the entry is offered. So I start count as {true, 0, false}, which also lets linecount be set once after the branch. An unreadable file still reports and returns early. Tests should check that a missing file, a short list and a list containing a lower score all offer an entry.